Menu screens each declare their own local integer IDs for shared UI sounds (back, confirm, browse, forbidden), so the same sound is numbered separately in many files. This clutters the code and lets IDs drift apart. The sound settings screen should use the project's shared named sound IDs instead.

The sound settings screen plays its back sound through a file-local kSoundBack = 57 when the touch key is released on an object. The same literal appears as a local constant in the help pages, language, island, level select, achievements, game modes and gallery screens, each with its own copy of 56, 57, 61 or 62. Nothing ties these copies together, so a change to the sound table would have to be tracked down in every file. That is the real cause of the problem.

I'm dropping the local constant and calling SND_PlaySFXSound(SND_MENU_BACK), matching the other menu screens. I'm not keeping a local alias, because an alias just brings back the duplication. SND_MENU_BACK probably resolves to 57, which keeps behaviour unchanged, but I need to check its definition to be sure. Everything else here stays as is: the SaveWrite call, the opener transition and StartBackTranslation(-1, 3). A check should confirm that the same sample still plays when leaving the screen.